Readers of a backup handle's state do not reliably see changes made elsewhere. The I/O path changes the state without holding the handle's locks, yet closing, the get-state ioctl, the caching decisions, cache reads, cache cleanup and the dirty-block scan all read the state field directly. The compiler may keep an old value or merge reads, so a handle that has moved past the map-loaded state can still be treated as map-loaded. Every check of the state should see its current value, so that closing and caching act on the real state.

Today the state of a Backup is written through setBackupState, which does a plain store followed by mb(). Every reader in this file, though, reads b->state as an ordinary field. That covers closeBackup's saved state, ioctlGetState filling st.state, doWeCacheBlock and saveBlock testing for KOR_STATE_MAP_LOADED, and cacheRead, cleanUpCache and anyDirtyBlock bailing out once the state is past KOR_STATE_MAP_LOADED. Some of these reads happen under bSem, writers or cacheUsers. The I/O path changes the state without those locks, so the locks do not order the reads against the writer.

The cause is the plain load. The barrier after the store orders the writer's side only. On the reader side nothing stops the compiler from reusing an earlier load or folding two tests into one. cacheRead shows the problem: it tests the state once at the top and again inside the lookup, after taking ht->sem. The second test has to see a fresh value so that it does not unset blocks in blockMap and cacheMap after the state has moved on. cleanUpCache makes two tests back to back, and those must also each read the field.

I want one accessor, backupState, that performs a sequentially consistent atomic load. Every reader will go through it, in the same way that every writer already goes through setBackupState. The store in setBackupState will become a sequentially consistent atomic store, and I will keep the mb() after it. The header comment will then describe both halves: the state is read afresh at every test, and every store is followed by a full barrier. I considered marking the field volatile, since that would change every access at once. But it hides the intent at the call sites, and it does not give the pairing with the store that a named accessor makes clear. Taking a lock around each read is not an option either, because the writer on the I/O path does not take one.

The checks themselves do not change. They keep the same comparisons against KOR_STATE_MAP_LOADED. Each test now simply reads the current value, so where cacheRead reads twice, the two reads may legitimately differ, and that is intended. closeBackup still saves the state once and decides from that saved copy. Other files that read b->state directly probably need the same treatment, and a search for the field name across the project should find them. Any new reader should use the accessor.

A test should run the I/O-path transition past KOR_STATE_MAP_LOADED while cacheRead, saveBlock and anyDirtyBlock run in a loop on other threads. After the transition is seen, they should stop touching the block table, and ioctlGetState should report the new state. Closing during an active transition should still move a handle from at or below KOR_STATE_MAP_LOADED into KOR_STATE_CLOSING.